Every XML part the importer opens gets a full-size scanner buffer, and each zip entry gets a 256 KiB input buffer, however small the part is. Workbooks with many tiny sheets or string parts waste memory this way. Buffers should scale to the part's expected size.

Today the XmlScanner constructor always resizes m_buffer to kInitialBuffer. The zip entry stream always resizes m_input to 256u << 10. Neither looks at how big the part actually is, even though readSharedStrings and readWorksheet already compute a plausible size through m_package.plausibleSize before calling openPart. I'll pass that figure to the scanner as an optional sizeHint of type uint64_t, defaulting to 0. A hint of 0 means "unknown" and keeps the old kInitialBuffer size.

When a hint is given, the buffer is sizeHint + 1, clamped between 4096 and kInitialBuffer. The extra byte probably leaves room to detect end-of-part without an immediate grow, and the clamp stops tiny or absurd hints from causing trouble. The input buffer clamps compressedSize the same way, between 4096 and 256 KiB.

The new parameter goes before maxTokenBytes, so any caller that passes maxTokenBytes positionally now needs a look, since it would silently become a hint. The implementation file needs <algorithm> for std::clamp.

A test should check that a small part still parses correctly when a token spans a buffer refill. It should also check that a part larger than its hint grows the buffer correctly.